The MapCache and MapGeometry test fixtures each carry the same setup. It copies the sample map into folders named for the running test, makes an empty cache folder and backdates the map files. That setup should live once in the shared map test fixture header so the two cannot drift apart.

Both SetUp methods read the current test's name from testing::UnitTest. Each calls mapfixture::CopySample with the name plus "-map" and mapfixture::Scratch with the name plus "-cache". Each then walks the map folder and calls Touch with -100 on every entry so the data files are older than any cache written afterwards. The two copies already differ only in their comments, one saying tests may run at the same time and the other saying the data is older than the cache. I'll put a single inline helper in the fixture header that returns both paths in a small struct. It takes the test name itself so callers don't pass it in. The header then needs gtest included. Both reasons from the old comments go above the helper.

Returning a plain struct with m_Map and m_Cache keeps the fixtures' own members unchanged. Each SetUp just copies the two fields out and goes on loading as before. Having the helper also load the map isn't an option, because one fixture calls a free Load and the other calls m_Loaded.Load. I should check whether other fixtures repeat the same pattern and could switch too. The helper only works while a test is running, since current_test_info() is probably null otherwise. The existing cache and geometry tests passing as before is the check that matters.